The test helpers that drive the colour-picker and information dialogs have to change with the dialogs. The dialogs drop their fixed dialog templates, and the old class names are being renamed. Today the helpers compute click points by reading the picker's template rows, and they cast to the old names, so they will no longer build. They should find swatches the same way the dialogs themselves lay them out.

Right now ChooseColours looks up each row in picker->Template().rows and clicks at SwatchRect(r, index).center(). It casts to CButtonSettingDlg to turn on the "with image" box. FillInfo casts to CDatabaseInfoDlg. The picker dialog is changing. It no longer carries a template of fixed unit rectangles: its rows are laid out as widgets, and a larger font or longer text can move them apart. So a swatch position worked out from static row data can drift from where the row actually sits. The dialog now answers this itself through SwatchCenter(row, index), based on the strips as they lie now. That is the one place the helpers should ask. The include of picker_rows.h can go.

The casts move to ButtonSettingDialog and DatabaseInfoDialog. The behaviour around them stays the same: Escape when the widget isn't the expected dialog, and the image box is clicked only when there are clicks to make. The editing-run test and the part-colour test have matching spots to update, and each should ask the dialog for SwatchCenter or SwatchAt instead of the row table. A test should pin down that clicking at SwatchCenter(row, index) gives the same hit through SwatchAt. The hit-map goldens keep that mapping honest.